The database integrity checks hardcode their SQL and their error texts: table names like "dbo.config" and "dbo.konst", column names such as kolMax, kolRab and tekMes, and the config row's id of 1 are all spelled out inline in queries and messages. If a table or column is renamed in the schema definitions, these checks keep querying and reporting the old names, and nothing flags the mismatch. The queries and the damage messages should be built from the table definitions, so they stay in step with the schema. The message wording should otherwise stay as it is.

Today the validation code that runs on opening a database writes its SQL by hand. checkConfigStorage, checkConfigValues and checkEmployeesFit each select from "dbo.config WHERE id = 1" or from "dbo.konst", the latter two with literal column lists. The ThrowDamaged messages repeat the same names inline, such as "dbo.config.kolMax" or "В таблице dbo.konst …". CheckSchemaTables builds "dbo.%1" itself instead of going through Qualified. The same "Нет строки настроек базы (таблица dbo.config)." text also appears in LoadConfig elsewhere. So a name lives in three places: the TableDef, the query, and the message. They can drift apart without any compile-time or runtime signal.

The schema module is gaining builders for this: WhereColumnSql, ColumnEqualsSql, SelectColumnsSql and DeleteRowsSql. SelectColumnsSql checks every requested column against the TableDef and throws std::logic_error on a name the table lacks, which is what I want for these checks. A typo or rename then fails loudly rather than producing a query that asks for a column that no longer exists. I'll use SelectColumnsSql with kRequiredConfigValues for the config read, and take kolMax from that same list in checkEmployeesFit. The konst "outside" query names rec, tabN and fio through SelectColumnsSql too. The WHERE tail keeps its storage-class test and the "rec < 1 OR rec > ?" bounds unchanged.

The config row id moves from a literal "id = 1" to a bound parameter, kConfigRowId, run through q.run. I need to check that kConfigRowId is reachable here. The other file uses it, so it probably lives in a shared header. WhereColumnSql defaults to the first column, which I assume is id for the config table. It's worth confirming that ConfigTable().def().columns[0] is really the key. In checkConfigStorage, ColumnList(config) is spliced after the storage-class expressions. I can't easily route that through SelectColumnsSql, so I'll just swap in Qualified(config.name) and WhereColumnSql there.

For the messages I'll add a small configColumn helper that returns the qualified config table plus ".column". Each text then takes the name as its first argument, and the existing placeholders shift up by one. That shift is the edge case: every .arg chain has to be renumbered correctly. In the konst message the multi-arg arg(konst, fio, tabN, rec) fills %1–%4 and the trailing .arg(capacity) fills %5. QString::arg replaces the lowest-numbered placeholder first, so the order must match. The missing-config-row text goes into a shared ThrowNoConfigRow so LoadConfig and checkConfigStorage report identically. That function needs declaring in the shared header.

I'm deliberately not introducing a generic "check table" abstraction. The checks differ enough (storage classes, bounds, slot ranges) that simply sourcing names from the definitions is the proportionate fix. The output should be identical text as long as Qualified still yields "dbo.<name>". If it doesn't, the messages would change, so I'll check what Qualified returns.

Tests should pin the exact message strings for each damage case: kolMax out of range, kolRab above capacity, a bad tekMes, too many konst rows, an out-of-range rec, a missing config row, and a missing table or column. Each should show "dbo.config.kolMax" and the rest exactly as before. They should also check that a well-formed database still passes. Another test should confirm that SelectColumnsSql throws for an undeclared column, so a future rename is caught.